A named pipe, or a file above the size limit, that reaches the editor from the single-instance hand-over, a second start, or a drag and drop is dropped without a word today. A named pipe is no regular file, so it is passed over as if it were missing, and the user never learns why nothing opened. Each of these routes should refuse such a file at once and show the same message a first start gives, naming the file and the reason, because a silent no-op leaves the user guessing.

Today OpenFileAndFindTerm, SecondStart and DropFiles all gate on QFileInfo::isFile(). That is false for a FIFO, so the file is treated as missing. OpenFileAndFindTerm returns false with no message, and the sender only sees that nothing opened. SecondStart does show CommandLineFileProblem, but only when isFile() fails, and that function had no wording for a pipe. A file above the size limit does pass isFile() and goes on toward loading. DropFiles skips anything that is not a file and says nothing. Meanwhile CommandLineFileProblem now takes a reason from ReadableFile::refusal, and OpenFile lets a refused entry through so that LoadFile can name the problem. That leaves these three entry points as the routes that still fail silently or say it late.

I check ReadableFile::refusal before the isFile() test in OpenFileAndFindTerm and DropFiles, and after it, in the same condition, in SecondStart. In OpenFileAndFindTerm I queue the message with showError through QMetaObject::invokeMethod and Qt::QueuedConnection, the same way SecondStart already does, so the reply to the sender isn't held up by a modal dialog. SecondStart only needs its condition widened, because its message path already exists. In DropFiles I call showError directly, since a drop is local, and I keep it per file so the other dropped files still open. One alternative is to let these routes call OpenFile and rely on LoadFile's refusal, but the hand-over would still report failure with no local explanation, and its retry loop would run for nothing.

refusal returns empty for a folder or a path whose stat fails, so folders and missing files still fall through to isFile() and open nothing, as before. A test should hand a FIFO and an oversized file to each route and check that one message names the file and the reason. It should also check that no open is attempted and nothing blocks waiting on a writer, and that a plain file and a folder behave as they did.